When the master receives a file and unpacking is turned on, extracting it with 7-Zip returns only success or failure. The caller therefore cannot tell three cases apart: a received file that is simply not an archive and has nothing to unpack, a stop request that ended or prevented the run, and a real failure. All three currently look like one error.

The wanted outcome is that each case can be recognised. A non-archive can then be put in place as it is, and a stop is not reported as a failure. Existing callers that only need yes or no must keep working.

Today ExtractFile7z checks that the archive exists and then runs 7-Zip with "x -y -bd -spd -o<folder> --". Whenever run.Succeeded() is false, it builds an error from run.Describe() plus the output tail and returns false. A stop that kills the program, an input 7-Zip cannot open, and a broken archive or full disk all reach that same false. The finishing work on received files needs to act differently in each case: put a plain file in place, quietly give up on a stop, and report a failure.

I am adding a four-way result and moving the body into a new UnpackArchive7z. ExtractFile7z becomes a thin wrapper that compares against Unpacked, so its contract stays the same. Before launching, I check the stop flag and return Stopped without starting 7-Zip. After the run, run.stopped maps to Stopped. For "not an archive", I require an exit with status 2 and output containing "open the file as" or "open as archive". These substrings cover the wordings different 7-Zip versions print. Relying on the exit status alone would be wrong, because status 2 is a fatal error that also covers corrupt archives and write failures. I keep filling in the error text in every failing case so callers can still log it.

Tests should pin down the following. A plain text file gives NotAnArchive. A real archive gives Unpacked. A missing file gives Failed. A stop flag that is already set gives Stopped without running anything. A truncated archive gives Failed, not NotAnArchive, unless its message matches. The header also needs the new enum and declaration.